The built-in configuration record leaves out several settings that the app's configuration has. It has no switch for freezing every page's object prototypes before the page's own scripts run. It does not list the app icon files. It does not hold the packaging defaults for the other systems: Linux, macOS, iOS and Android. The record should carry all of these with the packaging step's default values, so it matches the configuration it is built from. Freezing stays off, and when it is turned on it must reach every web view's scripts.

Right now `build` fills in the app name and id, the main window, the `default` capability, the two page URLs, a default `WebViewInstall` and the deep-link and updater plugin sections. Nothing in the record says whether prototypes get frozen. The icon list is missing, and so are the per-platform package defaults. Code that compares or inspects the record therefore cannot see these values.

I set `freeze_prototype` to false explicitly, even though the struct already defaults it. That way `build` spells out every value the configuration states. The icon files go in the packaging step's order: the 32x32, 128x128 and 128x128@2x PNGs, then icon.png, icon.icns and icon.ico. For the other platforms, a small helper in the anonymous namespace returns linux, macos, ios and android in that order. Each entry carries its short texts (rpm release "1" and epoch "0", minimumSystemVersion "10.13" for macOS and "14.0" for iOS, minSdkVersion "24"), plus any lists and file maps it has, all empty. The helper keeps `build` readable and is a single place to change these defaults. These values are build-time data only, so nothing at run time reads them.

Only the freeze flag has a runtime effect. BridgeLink has to copy it into `BridgeOptions`, and the bridge has to pass it on to `page_init_scripts`. Tests should pin down several things. The flag is off by default. The icon list matches exactly. The platforms come out in order, with non-empty texts and empty lists and maps. Two builds give equal icon lists and platform records. The freezing script, Object.freeze(Object.prototype), appears exactly once in a web view's scripts when the flag is on, and not at all when it is off.